The replay tests check the status codes that `next`, `init` and `subscribe` return against bare negative numbers such as -1, -2, -3, -4, -6 and -10. A reader cannot tell from those literals whether a call meant "no more records", "record belongs to another day" or "bad arguments". Plugin authors read these tests to learn the contract. The tests should state each expected outcome by the documented status name that callers and plugins already compare against, while the numeric values and the replay behaviour stay exactly as they are.

In the mock replay tests, `KX::DataReplayMock::next` is checked against -3 once the sixty generated snapshots or bars are used up. It is checked against -3 for `tick2` before `init` has produced anything, and against -3 after the paced tick-time sequence ends. When the buffer is null it is checked against -1. The sibling test files use the same bare numbers for the same results. There, -2 marks a record of another trading day, -4 a source that never opened, -6 a bar that was skipped as earlier than the replay day, and -10 an unsupported `subscribe`. Each literal only makes sense to someone who remembers the numbering. A typo such as -2 for -3 would read just as plausibly as the right value.

I want every one of these assertions to name its outcome. That means `QL_NO_MORE_RECORDS`, `QL_ERROR`, `QL_OTHER_DAY`, `QL_NOT_OPEN`, `QL_BAR_SKIPPED` and `QL_NOT_SUPPORTED`, used consistently across the mock, interface/factory, bin/csv and array tests. I am not going to change the numbers behind the names. Plugins are built separately and return raw integers, and the example plugin test still has to see -2 and -3 from a library loaded at run time. So this is purely about the tests expressing the contract. It is not a renumbering. I also considered adding per-test local aliases, but the shared names are what callers are meant to use, so the tests should use those names too.

The null-buffer case matters. `next(nullptr, ...)` must report the generic error and must leave the position untouched, because the following `init(kDay + 1)` continues from where the replay stood. The duplicated end-of-data assertions need to stay duplicated, because they pin down that the code stays at the end and keeps returning the same code. One bin-replay loop over sizes 463, 0 and -464 still compares against -1. It probably ought to read `QL_ERROR` as well for consistency, and I should take a look at it.

No behaviour under test changes, so the assertions keep their exact positions and counts: 464 for snapshots, 180 for bars and 92 for trades. The only thing the tests newly depend on is that the named constants are reachable from the headers they already include. I still need to confirm that for each test file.